The bench's rush mode only shows students signing in and adding sections in isolation. It never shows what happens when some students are already adding and dropping while the rest are still signing in. That mixed load is the one that matters at the start of a registration window. The bench also gives no view of where a single statement's time goes, layer by layer, for one prepared student. I want the rush to be able to run an overlapping add/drop phase with a gradual ramp and report it. I also want a way to measure per-layer statement cost. The smoke test should cover both.

Today the smoke test prepares 30 students and rushes those same 30 with two sections each at concurrency 4. It then checks the summary, the "invariants hold" line, the SP_Insert_LopHP_SV entry, "errors none", and that the accepted count matches the live DangKy rows for MaSV up to 21000030. Nothing in the run puts extra students under load while the thirty are signing in, and nothing times a single statement at each layer. I plan to give rush an option for a number of overlapping students who add and drop during the sign-in phase, plus a ramp duration so arrivals are spread out instead of all at once. The report should mark that phase with its own section headings, "== students adding during the sign-in phase" and "== phase window open". I will also add a pipeline mode that runs one student's statements for a number of iterations and prints timings per layer, including an empty round trip and the SP_HocPhanDK call.

The extra students need prepared rows, so prepare must cover 32 students rather than 30. Rush keeps asking for 30, so the overlapping two probably come from the range just past them. I need to check how the overlap students are numbered against the prepared range. The live-row check has to stay limited to MaSV <= 21000030, because the overlap students drop what they add, and their leftover state must not pollute the accepted count. The "30 done, 0 stopped by an error" line should still describe only the main cohort.

For the test, I'll pass "--overlap 2" and "--ramp-ms 300" to rush. The checks are the existing invariants plus the two new phase headings. Then I'll run pipeline against student 21000005, which lies inside the prepared range, with 20 iterations. It should exit 0, and its output should contain "x empty" and "SP_HocPhanDK". The 500-student refusal stays as it is.